Two things in the settings window misbehave under the keyboard. The custom work length field saves on every keystroke, so typing "120" probably stores 1 and then 12 on the way. It should show the "Enter 1 to 240" error as soon as the text is out of range, but save only a committed value (Enter or leaving the field), and only if it is valid. In the exercises pane, switching an exercise with Space should update that row in place: the switch keeps focus, the page does not jump, and a second Space switches it back.

Today the view model's custom work handler, customWorkChanged, does two jobs on each call. It validates the text, setting customError to "Enter 1 to 240" when the number is out of range, and it stores a valid number. That matches the existing test, where "0" gives the error and "25" is saved. But the field probably calls it on every edit, so each partial number that passes validation gets written. The same flaw seems to affect the amount field in another pane, where the expected behaviour is now "commit" rather than "every edit".

I want to separate feedback from saving and not give up either one. Waiting until commit to validate would hide the error while the user types "300", which is exactly when it helps. So the view model gets a second entry, customWorkTyped, that only updates customError, and customWorkChanged becomes the commit that validates and saves. An empty typed string clears the error, because a field the user has just emptied is not yet a mistake. A committed "300" sets the error again and leaves workMinutes unchanged. The QML field then has to send edits to the typing entry and Enter or focus loss to the commit entry. That wiring still needs checking in the settings page.

The exercise toggle is a separate cause. Flipping a switch by keyboard probably rebuilds the exercises list from the model, which destroys the delegate rows. The focused switch goes away, focus falls elsewhere, and the scroll view resets contentY. The fix is to update the changed row's data in place, not to replace the whole list, so the delegate survives. Restoring focus and scroll position after a rebuild would be fragile, and a reader could still see the page flicker.

For tests, the view-model test types "3", "30", "300" through the typing entry. It checks that the error appears and that the stored workMinutes stays 45. Then it clears with "", then commits "300" and checks the error returns with nothing saved. The page-level test drives the real customMinutes field: it selects all and types 3, 0, 0, checking after each key that settings still hold 90. It expects the customHint text to read "Enter 1 to 240" and checks that Return does not save. Then it types 1, 2, 0 and checks that only Return stores 120.

The exercise test starts the application with onboarding done, goes to /settings, and selects pane 2. It picks the row at catalogue size minus 2 so that it sits near the bottom. The window is resized to 720 by 480, the smallest it goes, and the test waits until paneScroll's height matches that. It asserts that contentY is above zero, so the test really covers a scrolled page and cannot pass for trivial reasons. Delegates made by a repeater are visual children, so findChild cannot reach them. A recursive walk over childItems finds the row by objectName "exercise%1" and its "toggle" child.

The row is held in a QPointer so the test notices if it gets destroyed. Space is pressed twice, first expecting the id in disabledExerciseIds and then expecting it gone. After each press the test checks five things: the setting is stored, the row still exists, checked matches, activeFocusItem is still the toggle, and contentY has not moved. Together these pin down that the update is in place, and that it works both ways.